Reading a numeric control or attribute goes through two nearly identical functions, one for integers and one for doubles. Each picks one of three library getters in a nested conditional: the control getter, the solve-specific attribute getter, or the plain attribute getter. The two copies are hard to read and can drift apart, so a fix to one type's choice of getter may never reach the other. I want one place that decides which getter to call for a given control/objidx combination. That choice, and the values and errors returned to Python, must stay exactly as they are now.

Right now readInt and readDouble each pick a getter with a chained ternary. If control is nonzero they call the control getter (NVRAgetintcontrol64 or NVRAgetdblcontrol). Otherwise, if objidx >= 0, they call the solve-attribute getter with objidx before e.id. Otherwise they call the plain attribute getter. Every call goes through problem_call with the function pointer and its name as a string, presumably for error reporting. A zero return code gives nvy_intToEnum(e.id, v) or PyFloat_FromDouble(v). Any other code gives nullptr. The two functions differ only in the value type, in which three function/name pairs they use, and in how they convert a successful result.

The branching is the duplicated part, so I want it written once. A small template struct can hold the three function pointers and their names, with one constexpr instance for int64_t and one for double. A readNumber template then does the three-way dispatch with early returns. I prefer this to a macro, which would hide the types, and to overloads chosen by the pointer type of v, because in that form the name string and the pointer could not be checked together. Keeping each name next to its pointer in the struct also keeps the string that problem_call reports in step with the function actually called. The problem_call signature has to accept function pointers held in a struct member. That probably works, since it already takes plain function pointers, but I should confirm it deduces the argument types the same way.

The order of the checks must stay the same: control takes precedence over objidx, and only objidx >= 0, not > 0, selects the per-solve getter. For the solve getter the argument order must stay (objidx, e.id, v). After the change the callers treat any nonzero code as failure and return nullptr, just as before. readStringValue and readString use a different shape and can stay as they are. Nothing else should need to change unless other code makes the same kind of dispatch. That is worth a quick search.

Tests should pin down, for both int and double, the three routes. A control read should hit the control getter even when objidx >= 0. A plain attribute read should use objidx -1. A solve attribute read should use objidx 0, which is the boundary case. Each route should return the right value type: an enum-mapped int or a float. A failing getter should still give a Python exception whose message names the getter that failed.